The result lists' right-click menu is a one-item Copy menu whose label every view has to set and translate itself. It should be the same glass text menu that other selectable text gets, in the studio's language, offering Copy of the selected rows and Select All, with Ctrl+C still copying.

Today GlassGrowingListView keeps its own copyLabel_, which defaults to "Copy" and is set through setCopyLabel. The view uses it for a context-menu item that copies the selected rows. GlassDiffList does something similar: it owns a QAction with a WidgetShortcut for Copy, builds a VazeGlassMenu holding only that action, and has the views set its label. RegexTesterView and TextDiffView each pass a "Copy"/"Kopyala" pair on every refresh. So the menu differs from the shared glass text menu, and its translation is duplicated in each view.

I'm adding an overload of VazeTextFieldActions::of that takes a QAbstractItemView and a copy callback. The list views can then open vazeGlassTextMenu, which already carries localized labels and shortcuts. With that, the copy label API and its member go away, the comment is updated to name the glass text menu's Copy, and the callers stop calling setCopyLabel. GlassDiffList no longer owns an action, so Ctrl+C has to come from its key handling. That needs a look, as does whether Copy is disabled when there is no selection. A test should trigger the menu's copyAction and Ctrl+C on a list and check the selected rows reach the clipboard in row order.